Spectra of long signals take too long to compute. Every forward transform makes many separate passes over the data: a bit-reversal shuffle, one butterfly pass per power of two, and a scaling pass at the end. Computing a windowed spectrum adds another pass, because the caller multiplies the window in first. I want the complex and real forward transforms to be noticeably faster for every supported size from 2 to 8192 points. The real forward transform should also take the window weights directly. The spectra must stay as accurate as they are now, and their scaling must not change.

Today Transform works in place. It swaps pairs into bit-reversed order, runs a radix-2 pass with unit factors, and then runs a radix-2 stage for each span m up to n/2, reading e^(-i pi j / m) from one shared Cos/Sin table. FftRealForward packs the even points into re and the odd points into im in place, transforms the half size, splits the result, and then calls ScaleForward as a last pass. ComputeSpectrum multiplies the window into re in a loop of its own before any of this. So a windowed 8192-point spectrum reads and writes the whole buffer roughly log2(n) plus three times. Each radix-2 stage does little arithmetic per memory access.

My plan is to switch the stages to radix 4, which halves their number. The table becomes one array per r = 1, 2, 3, holding e^(-i 2 pi r j / 4m) for quarter span m at offset m - 1. The r = 2 entry equals e^(-i pi j / m), exactly the factor the real split reads at half size m. So the split keeps using Cos[2]/Sin[2], and the table has to reach m = 4096; the loop runs while 2*m <= FftMaxPoints. Each block's butterflies go in Radix4Block, with the four quarters passed as separate restrict pointers so the loop vectorises. A target_clones AVX2 copy does the same operations in the same order.

I also drop the separate bit-reversal pass. Bit reversal has a useful property: for even i, rev[i+1] = rev[i] + n/2, and for k a multiple of 4 the next three are rev[k] + n/2, + n/4 and + 3n/4. The first pass can therefore gather from a source in reversed order and do the first butterflies, all with factor 1, in one go. That needs a source distinct from the output, so I keep a thread_local scratch of two arrays of FftMaxPoints doubles. When log2 n is odd the first pass is radix 2 and returns quarter span 2; when it is even it is radix 4 and returns 4. Radix-4 stages then run while 4*m <= n. I check the smallest cases: n = 2 does one radix-2 pass and no stages, and n = 4 does one radix-4 pass. One subtlety is the block layout. After reversal the quarters hold residues 0, 2, 1, 3, so the residue-1 argument is the third quarter, and output 2 lands there.

The in-place Transform still serves FftTransform: it copies into scratch and then transforms from it. FftRealForward instead writes the packed even/odd points, already multiplied by the weights, straight into scratch, so no copy is needed. The weights count only when the span holds at least n of them, so an empty span means no window. For n < 4 the weights are applied in place before the complex path. The scaling moves into the split: bin 0 gets 1/n and every other bin 2/n as it is written. I still need to confirm these are the factors ScaleForward applied here, so that the output does not change scale.

With the new signature, ComputeSpectrum passes FftWindowWeights(n, window) straight through and loses its own loop. I need to look for other callers of FftRealForward and check whether the header gives the weights a default.

Tests should compare both transforms against a direct DFT at every size from 2 to 8192, covering both parities of log2 n, with tolerances scaled to n. They should also check that a weighted call matches multiplying the weights in first and then making an unweighted call. Finally, they should pin bin 0 and bin n/2 scaling, and confirm a second call on the same thread is unaffected by leftover scratch.